Blank and white-space-only lines in a list are skipped in long runs, many bytes at a time. Nothing yet makes sure that this fast skipping looks at every byte in the run. Any byte that is not ASCII white space must still come out as its own line. That must hold wherever the byte sits in the run and wherever the input is split between reads, exactly as if each line were trimmed on its own.

The existing tests pin down per-line behaviour. Blank and white-space lines are dropped, a line like "#a" survives, and a lone CR does not end a line. None of them puts a stray byte deep inside a long run of blanks, which is where a bulk skip is most likely to go wrong. A chunked scan can misjudge a byte outside plain ASCII white space, such as NUL, 0x1C–0x1F or high-bit bytes that a locale-aware isspace might accept. It can also drop a byte that lands at a chunk edge or at a read boundary. Hand-picked cases would leave gaps, so I want the test to be exhaustive.

The test builds one run that mixes tab, CR, LF, VT, FF and a run of 70 spaces, so it is probably longer than any width the skipper reads at once. It inserts each of the 256 byte values at each position in the run. The expected result follows a strict rule: space or 0x09–0x0D vanishes, and anything else becomes a one-byte line before "img". Each case is checked against a single read, and also against two reads split just after the inserted byte through readAll with pieces. I use ASSERT_EQ with the byte and position in the message, so a failure stops at the first bad case and does not flood the output with thousands of failures.